The edge detector and the median filter pick their AVX2 paths by asking the processor directly, and some steps even choose them when the program loads. There is no way to force the portable paths on an AVX2 machine, for testing, for comparing results, or for turning AVX2 off. All of these choices should follow one switch that can be turned off.

Today peakColumns calls __builtin_cpu_supports("avx2") inline to decide whether peaksAvx2 runs first. Other steps do the same: MapRowWriter, UnconsumedCells, describePeaks, bridgeGaps, placePeaks, axisSamples and median9x9. smoothAlongRow and peakOffsets go through gnu::target_clones, which the loader resolves once and which nothing at runtime can override. I route every one of these through vfUseAvx2() from platform/cpu/simd.h, which edge_avx2.h now includes. The target_clones functions get split into an always-inline pass, an avx2-targeted wrapper, and a dispatcher that checks per call. I also swap the raw "#pragma GCC ivdep" for the VC_LOOP_INDEPENDENT macro from loop_hints.h, so the hint is not tied to one compiler's spelling.

The portable tail loop still starts at the x that peaksAvx2 returns, so with AVX2 off it starts at 0. A test should run both settings on the same rows and expect the same columns and count.